Building a web gallery from a folder of pictures can take a long time, because every picture gets a thumbnail, and today the user can neither see how far the build has got nor stop it. The window should be able to show progress through the thumbnail pass and offer a Cancel that stops the build cleanly. Thumbnails already made should stay, no pages should be written, and the log should end with a red line saying the build was cancelled.

Right now `MakeThumbnails` returns nothing. It walks `pictures_` with an index that only moves forward when a picture is kept; a picture that is not kept is erased in place. `Build` calls it and then goes on to write the pages. Besides `OnLog`, the only hook during the pass is `OnIdle`, which lets the window's pending messages run, so a Cancel button can only set a flag from there. Because of the erasing, `i` does not count the pictures looked at. I take `total` up front and report `total` minus the remaining `pictures_.size() - i` instead.

I make `MakeThumbnails` return a bool. Before each picture it reports progress and then checks the flag, so the thumbnail under way finishes, the ones already made stay, and the pass returns false after logging red "Build cancelled.". After the loop it reports `total, total` and checks the flag again, since Cancel may be pressed during the last thumbnail. `Build` returns false before writing any page, and the header comment has to say so. A test should cancel on the second `OnIdle` and then check five things: `Build` returns false, the progress pairs are 0, 1 and 2 of 6, two thumbnails exist, no site page is written, and the last log line is the red one.